Creating a program result is expensive today: every result has its canonical text written and digested into an id the moment it is made, even though most results are read once and dropped without anyone asking for the id or the text. I want results to be cheap to create and only pay for sealing when someone actually asks for the id or the canonical text. A result that could never be sealed (bad UTF-8 text, non-finite numbers) must still be rejected when it is created, not later from an accessor. Parsed results must keep the exact text they were read from.

Right now `ProgramResult::create` builds `result_body(data)` and hands it to `detail::seal_state`. That goes through `sealed()`, which erases "id", takes `canonical_digest` of the body, puts the digest back, and then `seal_state` calls `canonical_json_text` on the whole record again. So every result costs two full canonical writes plus a hash up front, and `State` is just a `SealedRecord` holding id and text. That cost lands on the run's hot path even for results that never leave memory as text.

I'll make `ProgramResult::State` hold the data plus a `std::once_flag` and a mutable `detail::SealedText`. A `sealed_text()` helper seals on first demand under `std::call_once`, so concurrent `id()` and `serialize_canonical()` calls see one seal. `parse` fills the seal inside the same `call_once` with the id from the record and the original text, so a parsed result never re-serializes and keeps its bytes exactly. An alternative would be a plain mutex with an optional, but once_flag expresses "computed at most once" directly and keeps readers lock-free after the first call.

Deferring sealing moves any failure from creation to the first accessor, which I don't want: `id()` would throw on a result that has been passed around as valid. So `create` first runs `require_sealable`, which checks everything that could lack a canonical text without writing it. The free strings are `run_id`, `program_version_id`, `bundle_id`, `operation_id`, each trace entry, the checkpoint's core name, generation, thread and checkpoint ids, and in the provider budget authority the effects, the extra report names, and each conflict's counter and detail. These go through `is_valid_utf8`. The JSON-valued parts (`output`, and the interrupt and failure as JSON) go through a new `require_canonical_text` in the canonical JSON code, which checks finite numbers and UTF-8 without producing text. Status, counts and limits always have a text, so they need no check. If fields get added to the result data later, this list must grow with them; that is the main risk of the approach.

While I'm here, sealing itself should write each member once. `sealed()` becomes `sealed_text(body, key)`, returning both seal and text: it rejects non-objects, erases the key, writes the members into a "before" and "after" string split on whether the name sorts before the key, digests `{before,after}`, and splices the seal member between them. This relies on `body.items()` iterating in the same order canonical text uses and on `name < seal_name` matching that order; I believe both are plain byte order on a sorted map, but that still needs a look against `canonical_json_text`. Empty before or after must not leave stray commas. `seal_state` then uses the returned seal and text directly, so other sealed records benefit too.

Edge cases: a body whose only member is the key; the key sorting first or last; concurrent first access from several threads; and a parsed result whose id must come from the record, never recomputed.

Tests should pin that the lazily computed id equals the digest of the canonical text without "id" and that the text matches what the old eager path produced for the same data; that `create` throws `std::invalid_argument` for invalid UTF-8 in each listed string and for non-finite numbers in output, interrupt or failure; that `parse` followed by `serialize_canonical` returns the input unchanged; and that many threads calling `id()` at once all get the same string.